The timed observation window never says what it is judging against. You can change the product class, the Class D power or the session in the main window, and nothing in the observation window shows which class, power and port the next run will use. When a run fails, the notes next to "Fail" don't say which harmonic failed or by how much. The window should always show what the observation judges by, kept in step with the main window. A failed run should put its failure reason first, beside the verdict, wrapped so that long reasons fit.

Right now `observationNotes` builds the text beside the verdict from the sampling sentence, the other judgement fields and any `problem`. It never uses `judgement.failureReason`, even though the judgement already carries it. So a "Fail" shows the sampling note first and leaves the user to guess why. I'll put the failure reason at the top of the notes when the verdict is Fail and the reason isn't empty. The rest of the notes keep their current order. A reason can name several orders, for example "2nd: …; 3rd: …; 4th: …; 1 more order", which is wider than the window. So the `sampling` label needs word wrap.

The bigger gap is that nothing says what the observation judges by. The window reads the class through `selectedClassChoice(m_form)` when `run()` starts, and the port through `m_members.PortNumber`. None of that is visible beforehand. I'll add a `judgedBy` label between the controls and the chart. Its text comes from a free function, `judgingBasisText(choice, port)`, which can be tested without a window. With no class chosen it says "no class chosen yet". Class D with a power that `classDPowerInRange` accepts gives "Class D at N W", using the trimmed power. Class D without a valid power says that no power from 50 to 600 W has been typed yet. Any other class gives "Class " plus its letter. The port part reads "on …", or "(not logged on)" when the port string is empty. The label is plain text, because the device name and the typed power come from outside and shouldn't be read as markup.

The window decides "logged on" by two checks: the Log button caption equals `kLoggedOnCaption`, and `m_line.port.portOpen()` is true. Checking the caption alone could show a stale port after the line drops. The port text combines the Com number and `deviceName()`.

Keeping the label current is the tricky part. I'll make `showJudgingBasis` a public slot. The main window should call it when the class, power or session changes, and that wiring still needs doing on the main window's side. As a fallback I'll also refresh in `showEvent` and when the window becomes active, through `changeEvent` on `ActivationChange`. While a run is in progress the slot returns early, because that run judges by what it started with. A class change in the main window halfway through must not relabel it. I'll refresh at the start of `run()` and again when it finishes. The finishing refresh matters because a failed line ends the session, and the label should then drop to "(not logged on)". The start-of-run refresh only helps if `m_running` is still false at that point, so I need to check where the flag is set.

One edge case: the label is set in the constructor, before the window has been shown, so it has to be right from the start. I also need to confirm that the `ProductClass` switch falls through to `classLetter` only for classes that have a letter.

For tests, the window test should check that a freshly opened observation window reads "Judges by no class chosen yet (not logged on)". After typing 75 into the Class D power and checking Class D, it should read "Judges by Class D at 75 W (not logged on)". That proves the label follows the main window without a reopen. The pass/fail run test should also check the first note. A pass begins with "sampled every ". A fail begins with the reply's 3rd-harmonic reason followed by a newline, which pins the reason as the first line.